When the settings-file list editor or the report folder picker saves a shorter value than the file held, the old bytes after the new end marker stay in the file. Only the first marker hides them from readers, and a later write can expose them. The tools should write exactly the new content, the '@' end marker, and the flags that followed the old marker. Anything else after the old marker should go. The folder picker should also show the stored folder without the trailing backslash it appended when saving.

Today the settings list writer lays the new text and an '@' over the start of the existing file and leaves the rest alone. The current test spells this out. A file holding two entries and "@^" becomes "C:\A\,one.qzl*@:\A\,two.qzl*@^" after saving one entry. ReadListText still returns only the first entry because it stops at the first kEndMarker, so readers never notice. But the file now carries a stale tail that the next longer write would partly reveal. The purge flag after the marker is no longer where the reader expects it, either.

What I want is for the file to hold exactly the new content, then '@', then the flags that stood after the old marker. The editor and the picker carry these flags but never decide them. So a write has to find the old marker, look at what follows it, and keep that only if it is flags. The tests pin down which tails count. "^" survives on the settings list, and "$#", "^" and "$%" survive on the report file. A tail like ":\A\,two.qzl*@^", which is leftover list text, is dropped completely. So is "x$%", where a non-flag byte comes first. A file with no marker at all gets the new content plus a bare '@'. I considered simply truncating after the new marker and appending nothing, which would be simpler. That loses the purge and report flags that other tools set, so it won't do. Keeping everything after the old marker brings the stale bytes back, which is the bug itself.

The report folder goes through the same path in WriteReportFolder. A shorter folder must not leave the tail of a longer one, and a longer folder must not clobber the flags. An empty folder is stored as "\@", with no flags when the old file had none. The drive-root case needs one more look. "D:\" is stored with two backslashes, and with an old "$%" tail the flags must now follow it: "D:\\@$%". I'm adding that prefill to the existing test. ReportFolderDisplay should still turn it back into "D:\".

On the reading side, the folder picker currently gets the raw text, trailing backslash included. I'll split the reader into a ReadUpToMarker helper that returns the text and whether it stopped at the marker. ReadListText keeps returning only the text. A new ReadFolderPickerText drops the last character only when a marker ended the read and the text is non-empty. A file without a marker ("C:\Reports") is shown whole, since no backslash was added there. "@" gives an empty string. A missing file is still created and read as empty, as ReadListText already does.

Since bytes like ',', '*', '@' and '^' are structural in these files, the tools should also refuse chosen paths that contain them, or that are too long for the buffers. That check and its messages belong in a separate path-check module, which has its own tests. Here I only care that whatever text reaches the writers ends up stored exactly.

The list-file test replaces the "without shortening" case with one that covers both writers. It checks shorter and longer lists, a stale tail with a non-flag byte, a file with no marker, a shorter and a longer report folder, a junk tail before flags, and the empty folder. A second test covers the picker's display: marker with backslash, no marker, marker alone, and a missing file that gets created.